Writing an effectivity now fails with "Unable to retrieve SelectionValue index" or "Unable to retrieve Feature option holder object Index" when a value's number names a list other than the one where its index was assigned. Examples are an option written FALSE that is listed as a criterion, or a rule-listed value selected by the user. Such values should be written with their single index instead of refusing the whole tree.

Each object has one index across the five lists: its place in the first list it joined. Today both `KuvBinaryFeatureEff::write` overloads call `readsBack`. It looks up the index in the list(s) that `listOf` picks for the number, under both flag values, and refuses the value unless that slot holds the same object. The comment here documents that refusal. The check is too strict. The builder sends each value to the list its number names, so a mismatch only occurs for an object met with two numbers. Refusing then rejects a tree that is otherwise writable.

I'll drop `readsBack` and keep the `index < 0`, `number > sc_maxNumber` and 0xFFFF checks. The `traced` parameter of `listOf` probably only existed for `readsBack`, so it can go too. The comment must now say that the index is written whatever list the number names, and what a reader gets back in that case. The tests should move the user-selected rule value `w17` and FALSE `red` out of the refusal table and pin the exact bytes written for each.